When an accepted document's copy is refused on trust (its signature cannot be trusted against the directory), the app handles it like any other fetch failure. The user gets a generic warning that names the document only by its uid. The document stays in the acceptance ledger, so every refresh and every start fetches it again and it is refused again. Such a refusal should get its own alert that names the document and the person. The document should then be held back from fetching until the thing the refusal rested on changes, rather than retried and refused without end.

Today `fetchAdmittedCopy` reads the stored bytes and puts the copy to the gate. When the copy is not admitted, it writes `portalCopyRefusal`'s text into the optional `refusal` out-parameter and throws a `runtime_error`. Both callers see only that. `fetchRemoteDocument` catches it, runs it through `showncause` and `failureadvice`, and shows a warning whose message names it by `[uid]`. `fetchAcceptedCopies` leaves the entry in the ledger on purpose, so the next refresh fetches it again. For a transient failure that is right. For a trust refusal it is not, because nothing changes between attempts.

The refusal has to carry more than a line of text. I'll add a second optional out-parameter, `std::optional<trustrefusal::Found>*`, beside `refusal`, and keep the throw. The catch blocks and the worker job still catch it, and callers that pass nothing are unaffected. I'd rather do this than make a new exception type, since the function already reports through out-parameters. When `trustrefusal::of(admitted)` finds a trust cause, I fill in the line.

The user needs words to recognise the document. So I'll parse the refused copy only for its sender reference and title, and say in a comment that nothing of it is taken as checked. The parse sits in a try block, so a copy that won't parse is still named by its uid.

The hold key must be computed in the same place, on the thread where the check ran. That way it records the directory reading the refusal actually rested on, and not a later one. When there is no `signatureChecker`, the published key is `nullopt`.

On the caller side, `fetchRemoteDocument` declares the optional outside the try. In the catch, if a trust finding is present, it holds the entry back in `followUp.acceptances()` under `trust->holdKey`. It then shows the trust alert and returns false early, so the user doesn't also get the generic alert.

In `fetchAcceptedCopies` the hold happens on the worker thread. The alert is posted with no document generation, so it is told whatever the user is looking at, and it goes through `operations.run` on the message thread. The existing refusal post still follows, so Retry keeps offering the document. Before each fetch, `keptOutOnTrust` checks whether the entry is held. It reads the banner out of the stored key and asks the checker for the current published key. If `trustrefusal::lifts` says nothing changed, the document is skipped. Otherwise the hold is released and the fetch goes ahead. An empty banner or a missing checker gives `nullopt`, and `lifts` decides what that means.

`tellTrustRefusal` prefers the name the signature status line already shows for the uid. Failing that, it builds one from the accepted row's reference and subject. It joins them with ", " only when both are non-empty, so a lone part never gets a stray separator.

Other changes follow from this. The ledger needs `holdBack`, `heldBackOn` and `release`. It must store the hold next to its entry so that it is removed with the entry, and accepting again must lift it. Its line has to be one an older program skips while keeping the entry's own line as that program wrote it. The header needs the new parameter and both new members with their thread notes, and it needs to include `TrustRefusal.h`.

Tests should pin several things down. A held key must read back intact. A fresh accept must clear it. Settling the entry must drop it. A record written by an older program must round-trip. And `keptOutOnTrust` must keep the document out while the published key is unchanged and release it once the key differs.